When rawrecover reads a PNG from a pipe, which cannot be read again, and the image data is longer than one read, a damaged image data chunk should still be reported with " image data chunk CRC fails". PNG input should also reuse its read window the way other sources do, instead of holding earlier bytes it no longer needs.

Today `extend_window` restarts the window at its end, with size 0, when `keep` is at or past `window_end(window)` and the end is short of `until`. That way the next bytes go to memory still in the cache. It skips this whenever `source.png` is set, because the chunk in hand had to stay whole until the CRC after it was read. A stream that ends inside its last chunk is judged by that CRC too. So a PNG window only grows. With a pipe, the failing chunk is met where the previous look ended, and the verdict then leans on bytes the window was made to hold.

I plan to drop the PNG exception so every source takes the same reset path. That holds only if the chunk CRC no longer needs the whole chunk in the window, probably because it is checked as bytes arrive. The alternative is to keep the exception and grow the window for a pipe, but that holds a whole chunk in memory. I still need to look at where the CRC is computed and confirm that a stream ending mid-chunk is still judged by its CRC. The test should use a pipe with 8192-byte chunks, at least ten of them, flip one coded byte in the tenth chunk, and expect the CRC failure line in standard output.